The lamination library editor has two gaps. When "Calcola Lamierino" refuses a table because fewer than two rows are usable, or because a cell is not a number, saving is switched off but nothing tells the user why. Every other refusal already shows "Lamierino non identificato corregere i dati inseriti", and these two should show it too. Opening a saved library in the editor also needs to leave a consistent state: the row count taken from the file, stale rows after it blanked, the kind identified, the grid refreshed and the matching kind option selected.

Today `VerificaMisureLam` explains some refusals and not others. A missing C or E cell, or a value below three, calls `MsgMisure` with the "non identificato" text and returns `DatiMancanti`. When `n == 0` it returns `UnaSolaRiga` without a word. When `Numero` fails on a cell it returns `NonNumerico`, also without a word. `CalcolaLamierini` then clears `g.salvaAbilitato` and returns false, so in those two cases the Save button greys out for no visible reason.

I'll leave the check quiet and put the message in `CalcolaLamierini`. Existing tests call `VerificaMisureLam` directly on a non-numeric cell and expect no boxes afterwards, and other callers may rely on that silence. The computation is the step that refuses to pack, so it is the right place to say why. I'll limit it to `UnaSolaRiga` and `NonNumerico`, because the other refusals have already spoken and a second box would be noise. The text now appears twice, so it moves into one shared constant in the header, where the check and the computation can refer to the same string.

The editor's open follows the same idea. `ApriLibreriaLamierini` only reads the file. After it, the shared `ModuleDIC` can still hold whatever a design window left there: a `NumElementi` of 9, a stray `LamC[3]`, an old kind. So after a successful read I'll set `NumElementi` to the last row before the first whose `LamC` is 0. If row 0 already has C equal to 0 the loop never runs and the earlier count stands. That matches what the header documents, though it means stale rows up to the old count survive; I'll keep it as documented rather than guess otherwise. Every row after the count is blanked in both the grid and the table.

Step 4 of the check already has that blanking loop: clear every cell text, set `Lbl_AxB` to "0", zero `LamA` through `LamG`, `LamPeso` and `LamAxB`, and set `LamNome` to "0". Rather than copy it, I'll pull it into one row-emptying helper and call it from both places, so the two can't drift apart.

After blanking, the open sets `LamScelto` to 0, runs `IndividuaTipoLamierino`, which brings its own message when row 0 is empty, and calls `AggiornaTabellaLamierini` to refresh the grid. It then needs the radio option for the kind it found. `OpzioneTipoLam` maps an option to flags and `TipoLam`, so I need the reverse. It finds the `TIPI_LAMIERINO` entry whose `tipoLam` matches, then checks that the right flag is set: `LamMantello` for kinds 1 and 2, `Lam2Colonne` for 4, `Lam3Colonne` for the rest. If the flags and the kind disagree it returns -1, and `g.opzione` keeps its value. If the reader refuses the file, the open returns false before touching anything, so a failed open leaves the editor as it was.

The tests need to pin down several things. The only-row-zero case and the non-numeric case must each end with exactly one "non identificato" box from `CalcolaLamierini`, with title "Errore Misure Lamierino". The check alone must still produce no box for a non-numeric cell. For the editor, opening a library over leftover design data should give the file's row count, blank rows after it, and the correct kind option checked. A refused file should change nothing.